The colour tags on an encoded output do not always fit what is encoded. An RGB output still carries a YUV matrix and range. YUV converted from an RGB input keeps RGB tags. MJPEG output is rejected because it comes out tagged limited range. The tags should match the output, so that players show the colours correctly and the encoders accept the stream.

Right now the output side takes the input's tags (tagsOf on the first frame) and carries them over as they are. That is fine for YUV in and YUV out. Once the output pixel format is RGB, the tags should instead say AVCOL_SPC_RGB and full range. When the input is RGB, or tagged AVCOL_SPC_RGB, and the output is YUV, there is no input matrix to keep. In that case I pick the one swsMatrix would guess for untagged video at this height, BT.709 or BT.601 (SMPTE170M), and tag the result limited range. The MJPEG encoder refuses limited-range YUV, so for that codec, or for an inherently full-range (J) pixel format, the range has to be JPEG.

I put this in one pure function beside swsMatrix and isRgbFormat rather than spreading the checks through MediaOutput::open. It needs the codec ID and the height, and open has to pass the turned height, so the matrix guess follows the output. Open then hands the result to the encoder setup. Tests should cover RGB input to a YUV codec at both sides of the height threshold, and MJPEG getting full range.